The rude-client stress test now fails on a race that real clients produce. A client can answer one request, take the terminal's next one, and write that answer into the same file names before anyone picks up the first. The kept-aside folder then holds files from two requests, and the first answer may simply be overwritten. The test reads these as a folder belonging to nobody, a lost answer, and too few "Respuesta no entregada" messages. It should accept these outcomes as legitimate, count them, and still fail when a kept file truly belongs to no request.

Today, for each kept-aside folder, `AguanteDescortes` looks for one request of that folder's terminal whose answers match every file present: estado.rsp, SERESP.ZLN, PRAXIS.ZLN and TIQUET.PRN. A missing or empty file matches anything. When several requests match, the test prefers one that is neither delivered nor already set aside. If no request matches, `EXPECT_TRUE(hallado)` fails. After that, any request with an estado that was neither delivered nor set aside counts as lost, unless it is a failure report with no answer file. At the end the test checks that the number of "Respuesta no entregada" messages is at least the number of set-aside requests.

The simulated client can now overwrite its own answer. The struct gains `pisada`, which marks a request whose estado.rsp was still untaken when the client began the next request's answer into the same names. The new `AnAnswerThatMayBeTheLeftRequestsIsNobodys` test produces such a folder: SERESP from B, PRAXIS from A, estado "0". It also gets exactly one message for it. All three checks in the stress test break on this. No single request matches the mixed folder. The overwritten request is reported as lost. And one folder now accounts for two requests but gets one message.

I will split the matching into small lambdas. `suyo` checks the terminal. `es(r, archivo)` checks one file against one request. The estado.rsp condition on `estadoMs >= 0` moves inside `es`, so it applies only when that file is present and non-empty. `libre` expresses the preference for an unclaimed request. The whole-folder match stays first and runs unchanged in spirit, with an `all_of` over the four names. Only when it fails do I fall back to matching each non-empty file on its own, using the same preference. If some file matches nobody, I call `ADD_FAILURE` with the folder name and the first 40 characters of each file, so a real mismatch is still caught and easy to read. Otherwise every request that owns a file in the folder is set aside, and I bump a counter for folders holding files from two requests.

I could instead relax the whole-folder check to "any file matches", but that would hide truly foreign content. Matching per file keeps the test strict: each byte in the folder must belong to some request of that terminal. I considered widening the lost-answer loop instead of marking overwritten answers, but that would hide real losses. The simulator knows when it overwrote an answer, so the test trusts that flag. It skips and counts only requests that are `pisada` and were neither delivered nor set aside.

For the message count, I add up, per folder, how many extra requests beyond the first it brought into `apartados`. I track this as `apartados.size() - antes - 1` whenever the set grew. The lower bound then becomes `apartados.size()` minus that total. The upper bound of one message per folder stays as it is. One edge case: a folder whose files all resolve to requests already set aside adds nothing, so it must not subtract, hence the guard on the set having grown. Another: a folder with only estado.rsp still goes through the second pass of the outer loop, as before.

The new counters, "apartadas con archivos de dos solicitudes" and "respuestas pisadas por el cliente", go into `resultados`, probably so the run's summary shows how often the race happened. The simulator side also needs changes: setting `pisada` and tracking `ultimoEstado_` per terminal folder. The focused exchange test pins the exact folder contents and the single message. The stress test should pass with these outcomes present and still fail on any kept file that belongs to no request.